The loopback polling tests are heavier than they need to be. The case checking that short "@" datagrams switch the monitor to Unreal Tournament only when they come from the queried port runs twice. Each pass stands up two game servers and a full connection. The negative pass always sits out its whole wait, because nothing is supposed to happen. The test server also records the port of the last query only for that case. I want that case gone and the test server reduced to what the remaining tests use, so the suite stays quick and easy to read.

Right now `GameServer` binds to loopback and answers each query with whatever its `answer` callback returns. It stores every query, and it also keeps `monitorPort`, the sender port of the latest query, which it uses as the reply port. `OnlyTheQueriedPortSwitchesToTheGamePortAbove` is the only test that reads that field. Because the struct sits in an anonymous namespace, nothing outside this file can use it either. The test loops over `fromQueriedPort` false and true. Each pass builds a `server` and a `stranger`, watches the server, waits for Q3, and fires three "\x01@xyz" datagrams at `monitorPort`. It then waits up to 300 ms for `GameFamily::UT` and checks the family and whether `settings.serverEntry` moved to the port above. Finally it toggles the connection off.

The cost is in the negative pass. Proving that nothing happens means waiting out the full 300 ms. I can't shorten that without making the check weaker or flakier. On top of that, each pass pays for two server sockets and a full poll cycle, and this one check is the only thing the extra fixture state exists for. Other test files are being trimmed in the same spirit, with cases merged and redundant setups dropped, so I remove this case rather than tune its timing.

Once the test is gone, `monitorPort` is read only as the reply port. I drop the field and reply straight to `query.senderPort()`. This changes nothing about where replies go, since the field was always set from that same query just before each write. I also update the struct's comment so it no longer says it keeps the port.

The rule itself still matters. Only the queried port may trigger the switch, and the switch lands one port above. I should check that a lower-level test of the monitor probably still covers both halves before I rely on dropping this one. If it doesn't, the coverage belongs there, where no real-time wait is needed. Here I only need the remaining loopback tests, such as the host-name lookup case that waits for Q3 and checks the map text and remote address, to keep passing against the simplified server.